Large delta replies from the object server are slow to apply locally. Every entry triggers an immediate rewrite of the virtual file system index, and the watch setup has to cope with a watcher that reports failure for paths it already watches. Applying a big reply should cost about as much as the work it actually does, without weakening recovery after a crash.

Today the response handling calls d->writeIndexLocked() directly after each change. A reply with many entries therefore writes the whole index many times. I want the handler to mark the index as changed instead, through indexChangedLocked(), and let a timer do the write. timerEvent already routes checkRetryTimerId, so I add a check for indexWriteTimerId ahead of it that calls indexWriteTimerFired(). That way several changes in a row share one write. Saving the cursor per entry elsewhere is being batched too, but by committing a transaction every 256 entries rather than with a timer. I still need to check how the private class starts and stops that timer, and that a pending write is flushed on shutdown.

I am also replacing QFileSystemWatcher with our own folder watcher. The current watch() treats a false from addPath as an error only when the path is in neither files() nor directories(), because Qt returns false for duplicates. The new watcher's addPath should probably return true for a path it already watches, so that check shrinks to addPath alone. A test should pin down that watching the same path twice logs no error, and that a burst of changes ends in one index write whose content is current.